The scoring page's button is still wired up by searching the page for widgets by their generated object names, such as "编辑框4" and "按钮2", and this fails quietly when a name changes. Other features now reach their widgets through typed controls. The scoring button should work the same way, so the wiring is checked at compile time.

Today connectScoringButton calls findChild for two line edits, three combo boxes and one push button, all by object name. If any lookup comes back empty it returns false and nothing gets connected. Otherwise it connects the button's clicked signal to runNameScoring, with the main window as context. Other parts of the code are moving off string lookups: the main window exposes controls(), the fun-tools page exposes accessors like age(), and OnlineToolsGui now receives its controls directly. Keeping this one helper on name lookups would leave a path that breaks silently whenever a widget is renamed.

I'm deleting connectScoringButton and leaving runNameScoring where it is. The caller, probably where the fun-tools page is built, will make the connection using the page's typed widget pointers. I still need to find every caller, along with the declaration in the header, and update them. A test should check that clicking the scoring button runs runNameScoring with the surname, given name and date the page currently shows, and that the button ends up enabled again afterwards.